HEIF pictures lose their Exif and XMP metadata: the HEIF reader decodes images and thumbnails but offers no way to get at the primary image's metadata blocks. We need them read out as stored, within a size limit, so metadata from HEIF files is not dropped.

Today the HeifPicture wrapper holds the libheif context and primary handle and gives only decoding, sizes and thumbnail(). Nothing reaches the handle's metadata items, so a caller that wants Exif or an XMP packet (a "mime" item with a given content type) has no path to it. I am adding a const method that takes the item type, an optional content type, and a byte cap. It returns each matching block as a QByteArray. The header needs QByteArray and std::vector for this.

A file can list any number of items, so I fetch at most 16 IDs and skip "mime" blocks whose stored content type does not match. Any block that is empty, larger than max_bytes, or fails to read is skipped, and the optional left_out flag is set so the caller can tell that metadata was dropped. Tests should cover an Exif block, XMP picked out by content type, an oversized block being dropped with the flag set, and a file with no metadata giving an empty result.